Tests locate their reference data through a path fixed when the tests are compiled, and each test suite reads that path in its own way. I want one shared way to find the test data folder, so that every test resolves it the same way and the location is defined in one place.

Right now the export reference test builds its path from the VRO_TEST_DATA macro and adds "export" and the parameter's file name. The same macro is spread through the recording, texts, setup, sim recorder and JSON tests. The Qt-side support code already checks a VRO_TEST_DATA environment variable first and falls back to a second macro, VRO_TEST_DATA_DIR. So there are two compile-time names and one runtime override. Where this happens should be one choice, not many copies of it. I'll add a small support header with a vro::test::TestDataDir() helper that returns a std::string. Every caller then switches to it. The helper's body, and whether it also reads the environment the way the Qt helper does, still need a look.

Callers already wrap the value in fs::path or join it to strings, so returning a std::string keeps those call sites almost unchanged. In the export test only the base changes. The "export" subfolder, the temp output name using getpid, and the comparison all stay the same. The Qt TestDataDir keeps its environment check and falls back to the helper. Other places that use these macros, and the build rules that define them, probably need checking too. The existing reference comparisons are the real test: they must still find their files, including the ones reached through parent_path().